When the XML configuration file is broken, the error box tells users only that there is a problem. It should also say what the problem is. Values outside an option's range, or texts that are not numbers, are used today without complaint. They should be refused, the built-in defaults used in their place, and users told which values were refused.

This header declares badConfigText in two forms: one with no arguments, and one taking a path and a withDtd flag. The second names the file, and the DTD when withDtd is set, and then gives the closing advice. It never says why the file was rejected, even though the registry probably knows. I want to add an optional reason argument with an empty default. When a reason is given, it goes after the file line and is followed by ".\n". When it is empty, the text is exactly as before, so existing calls keep their output. A separate overload would add no benefit over the default argument.

Numeric options get a range, and ConfigSet will report what it refused. I also need a second function that takes the path and the list of refusal texts and builds a notice. The notice lists each refused value and explains three things: the defaults are in use, the file keeps the user's values until a full save, and that save writes the defaults. It needs a vector of strings, so the header now includes vector. Tests should pin the reason line and the notice text.